Function braces and include grouping are inconsistent across the sources and tests. This shared test helper header still puts opening braces on their own line and keeps the QCoro include in a separate block. It should match the project's single style so formatting noise stays out of real changes.

This test helper header defines `fixture`, `loadSource` and the `failureOf` template. Each one opens its body on a separate line. `<QCoro/QCoroTask>` sits in its own include group after `<QString>` and `<QUrl>`. Elsewhere the same style is being applied: the blocking-wait helper, Speed, the VideoSource tests and the headers all get attached braces and one merged, sorted group for angle-bracket includes. VideoSource::load is also being thinned into glue around `checkExtension` and `validate` to avoid the GCC 12 temporaries problem. Leaving this header in the old style would make it the odd one out, and the next formatter run would probably touch it anyway.

So I change layout only. I attach each brace to its signature and fold the QCoro include into the QString/QUrl group in sorted order. Behaviour stays the same. `fixture` still joins the fixtures directory and the name. `loadSource` still blocks on `VideoSource::load`. `failureOf` still turns a StrelError into its sentence. I need to check that reordering the includes creates no hidden dependency on QString being seen first. QCoroTask should be self-contained, but the build will confirm it. No new test is needed. The existing VideoSource tests, including the extension-before-read and message checks, should compile and pass unchanged.